Forms that take their size from a layout with a fixed-size constraint do not stay widened when their texts or window title need more room. The widening to fit texts sets a minimum width and resizes the form, but the layout puts the form back to its own size the next time it lays out. The long texts and titles, often translated ones, end up cut off again. Such forms should keep the wider width through every later layout, and other forms should keep being widened as they are today.

GrowFormToTexts works out the extra width from Fit and TitleWidth. If that is more than the current width, it raises the maximum width, sets the minimum width and resizes. This fails when form->layout() has SetFixedSize, because that layout fixes the form's size to its own size hint each time it is activated. What I set by hand is overwritten, so the layout itself has to ask for the width. I add a fixed-width, zero-height QSpacerItem as a strut, then invalidate and activate the layout. Only if the form is still narrower than wanted do I fall back to the old min/max path.

The strut's size depends on the layout's shape. In a horizontal QBoxLayout (LeftToRight or RightToLeft) the strut sits beside the other items. It has to make up the gap between the target and totalSizeHint().width(), and I rely on an empty item taking no spacing. In a vertical box or a grid the strut spans the whole layout, so it is the target minus the left and right contents margins. In a grid I put it in a new bottom row spanning every column, using max(1, columnCount()) for an empty grid. Any other layout just gets addItem, and whether that suits each kind still needs a look. If the strut works out to zero or less, I add nothing.

Each call adds one more strut, so calling this twice on one form needs a check. Tests should give fixed-size forms with vertical, horizontal and grid layouts a long title or text. After showing, and after forcing another layout pass, the width should still be at least the wanted width.